An UPDATE that finds its row through a unique index reads that row from the Access file twice: once when the lookup finds it, and again just before writing, to get the old values for the undo log. Key-based updates of a single row are the common case, so that second read is wasted work. I want the update to reuse the row the lookup just read. It must stay exact: the undo log has to record the true pre-statement values, so that a statement failing partway, or a rolled-back transaction, still restores every row as it was.

Today `Update` handles an existing row by calling `OpenTable(vtab->name)->ReadRow(where)` to fetch the stored values. It merges those with the new ones in `RowValues`, writes them with `UpdateRow`, and logs the old values so a failed statement can put them back. When SQLite reached the row through an index lookup, `Advance` has already read the same row into `cursor.row` and its pointer into `cursor.position`. That copy dies in `CloseCursor`, and SQLite closes the cursor of a one-row unique lookup before it calls the update. So the second read exists only because the first result is thrown away too early.

I plan to keep the last index-looked-up row on the table object when its cursor closes, holding its pointer, its values, and a marker for when it was read. `Update` would take that held row instead of re-reading, but only if the pointer matches `where` and nothing has been written since. The alternative the code suggests is to clear the held row from every write path. That is fragile, because writes reach the file through inserts, updates, removals and rollback. A single counter on `ModuleContext` is simpler: it moves forward on every write and at every statement start, and a held row is valid only while the counter is unchanged. `Advance` records the counter value when it reads, and the held row carries that value forward.

The counter has to advance in `InsertLogged` after `InsertRow`, in `Update` after `UpdateRow`, and in `Connection::RunAtomically` before each statement runs. The statement bump matters because rollback and the undo of a failed statement change rows without going through these paths. A row held over from an earlier statement must never count as current. I still need to check whether deletions and the undo replay go through something that advances the counter. If a removal can happen between a lookup and an update of the same pointer inside one statement, it needs a bump too. `AccessTable` also moves below `AccessCursor`. It remains outside the anonymous namespace, since other code forward-declares it.

There are several edge cases. A scalar subquery inside the UPDATE can perform its own index lookup on a different row, such as `Code = 70`, and its cursor closing overwrites the held row. The pointer comparison makes `Update` fall back to a real read, so the wrong row's values are never used. The held row should be taken with `std::exchange`, so it can be used at most once. A multi-row update then reads fresh values after its first write, because the counter has moved. `CloseCursor` should keep the row only for an index cursor with a non-empty `row`. A scan cursor or an exhausted lookup has nothing valid to keep.

The risk is a stale or mismatched held row being logged as the pre-statement values. That would make undo restore the wrong data, or put a subquery's row into another row's place. The cost of being wrong is silent corruption on rollback, so the validity conditions have to stay strict rather than clever.

A test should use a keyed table where a statement fails with "already in unique index" at its second row. A subquery lookup of another row should sit inside the SET clause. The test should check that the error does not say "could not be undone" and that the listed rows match their original names. It should cover rows found through a key range and rows found by a scan on `Name`. It should then check that a plain key update on the same table afterwards changes exactly one row and reads back the new value.